In the payroll sheet window, the "&Sair" button only ends up at the far right of the top band because opening the sheet appends a stretch and the button at that moment. This makes the layout depend on when and how often the sheet is opened, and on windows adding their own controls before that happens. The top band should be fully built when the window is constructed: title, date, the window's own controls, then the exit button at the end. The base class should also expose less of its internals, and marking or unmarking a vale should share one code path.

The constructor of JanelaFolha builds the top band as m_banda: the bold title, a spacing, the "DATA FOLHA" label with its read-only date editor, another spacing, and then the band goes into the main layout. Bt_Sair is created there but not placed. Placement happens later, in abreFolha, which appends a stretch and Bt_Sair to m_banda. Derived windows reach the band through bandaTopo(), whose comment says their controls go "before &Sair". So the band is correct only if every derived window adds its controls before abreFolha runs, and only if abreFolha runs once. Each further call appends another stretch and moves the button again. Any control added after the first call probably lands to the right of Sair. The order of setup steps is doing the layout's job.

My plan is to finish the band in the constructor. It gets a nested QHBoxLayout, m_botoes, right after the date's spacing, then a stretch, then Bt_Sair, and only then goes into the main layout. bandaTopo() returns m_botoes, so derived windows keep adding to the same accessor and their controls stay between the date and the stretch. The visible order is the same as today: title, date, window controls, gap, Sair. The difference is that it no longer depends on abreFolha, so the stretch and Bt_Sair lines leave that function. I also considered keeping a single layout and using insertWidget at a remembered index before the stretch. A nested layout is simpler and doesn't break if something else changes the count. The outer band then needs nothing outside the constructor, so it becomes a local, banda. The accessor comment changes to "after the date".

The same thinking applies to the line group box. m_grupoLinha is only used while building the middle column. Derived windows add their own content through ladoGrade(), which sits above it, so I plan to make it a local and drop grupoLinha(). I also want m_opcoes moved from protected to private. Both of these could break a derived window, so I still need to search the derived windows for calls to grupoLinha() and direct reads of m_opcoes. Any that use them need another route before these two can go.

Marcar_EsteClick and Desmarcar_EsteClick are identical except for the last argument passed to marcaVale. Both return early when the sheet is already posted (m_lancada) or Q_Vales is empty. Both then read CD_PAG_FORNECEDOR from Q_Linhas and CD_ADIANTAMENTO from Q_Vales, and call executa. I will move that body into a private marcaValeAtual(bool marcado) and have the two click handlers call it with true and false. The guards and the values read stay the same, so this is purely a tidy-up.

Edge cases. A derived window that adds nothing to bandaTopo leaves m_botoes empty, which should take no visible space, leaving just the stretch before Sair. Bt_Sair keeps its object name and text, so lookups by "Bt_Sair" still work. abreFolha still sets m_data, the date editor and the PDATA parameter as before.

A test should open the sheet, close it and open it again, then check that the band has exactly one Bt_Sair and that it is the last widget. It should also check that a control added through bandaTopo() sits after Edit_DataFolha and before Bt_Sair, even when added after abreFolha. For the vales, marking and unmarking the current vale should give the same database result as before. Both actions should do nothing on a posted sheet or with an empty vale list.